removeEditorsNSData only drops elements whose name contains an editor word. An element or attribute written under a prefix bound to an editor's namespace, with a harmless local name, survives. The now-unused editor namespace declarations also stay on the root. Editor leftovers should be fully stripped.

Today remove_editors_ns_data_pass calls remove_below with a predicate that only asks contains_editor_name(element.name). Then it calls remove_editor_attributes, which handles "data-" keys and keys containing an editor word. Nothing looks at what a prefix is bound to, so an element like foo:bar, with foo bound to an editor's URI, is kept. Stripping an editor's content also leaves its xmlns bindings behind. I keep the name-word test and OR it with svg::is_editor_element_name(element, kEditorNames), so the namespace is resolved instead of only matching words in the name. The attribute side gets the matching prefix check inside remove_editor_attributes.

Last, I call svg::drop_unused_bindings with a predicate built on svg::is_editor_namespace. That way only editor bindings that nothing still uses are removed. A binding still used, say by an attribute a style-sheet selector protects, has to stay. Tests should cover a renamed prefix bound to an editor URI, a kept binding that something still uses, and a non-editor binding that stays.